Source-root discovery for Python files checks the same marker paths and `__init__.py` files on disk over and over. Every directory's search probes the file system on its own, even when sibling directories share ancestors. A scan should do each check only once and share the answer across all its searches, in every thread, so large trees scan faster.

Today `source_roots_by_directory` runs one search per distinct language-and-directory key in a `tbb::parallel_for`. Each search calls `ModuleSemantics::source_roots(file)`, and for Python that lands in `find_source_root`. It walks up the ancestors, probing project markers through `platform::path_exists` and the "src" directory through `platform::path_kind`, then climbs over `__init__.py` files. Sibling directories share most of those ancestors, so the same paths get stat'ed again and again. The fix is a shared `PathProbes` object passed into the search. That keeps the caching in one place instead of buried in the Python code, so other languages can use it later. It has to be safe to use from many threads at once, which needs a look when I write it.

I'll change the virtual method to take `PathProbes&` and keep a non-virtual one-argument overload that builds its own probes, so current callers still work. `PythonProfile` then needs `using ModuleSemantics::source_roots`, or its override would hide that overload. `find_source_root` gets the same pair of overloads. Tests should check that the roots come out the same with and without shared probes. That covers a "src" layout, a nested package chain, and a relative path that reaches the current directory and returns the empty path.